Several forms build their buttons and course pick lists with their own private copies of nearly the same code, and each repeats the same steps to show the help picture and to go back to the main menu. The copies have drifted: buttons differ in minimum height or width, in tooltips and accessible names, and pick lists differ in how their prompt is set. The new-course form is one of them. I want it to build its buttons and its course pick list, and do those two common steps, the same way as the other forms, so a fix to one applies to all.

The new-course form has its own makeButton in the anonymous namespace. It sets the object name, a minimum height of 36, and autoDefault, so that Enter presses the focused button and the grid's Enter flow goes on. Its cboName comes from makeCoursePickList in a separate course pick list header. Form_Load sets cmdHelp's icon to ImageList1 picture 7 and makes it visible. cmdMainMenu_Click hides the form and asks the window registry to show frmMain. The course, score-round, stats and golfer forms repeat all of this with small differences. The stats form hides itself through windows->hide(objectName()), and its button helper is a member that also sets an accessible name.

I am moving these helpers into one shared form-controls header: makeButton, makePickList taking a prompt from PickLists::coursePrompt(), showHelpPicture and returnToMainMenu on FormWindow. A single course-only pick list helper would still leave the button, help and exit copies in place. This form calls makeButton with three arguments and no tooltip, so the shared one needs an optional tip. The real risk is autoDefault. If the shared makeButton does not turn it on, this form loses Enter-to-press on the focused button. That still needs a look, and so do the height of 36 used here and on the course form, and the minimum width of 120 on the golfer form.

The other forms drop their local copies and take the shared include. The stats form's calls gain the parent argument. A test should check several things on this form. Main Menu hides it and shows frmMain. After load, the help button is visible with picture 7. cboName is editable and shows the course prompt. Enter on a focused button still activates it.